Per-voice facts are scattered across separate parallel arrays today: the trim gains live in the mixer header, while names, note names and enumerator names sit in other places. Gather them into one table indexed by voice, so each voice's data is kept together and cannot drift out of order.

At present the mixer header defines quenz::dsp::voiceTrimGains, an array of eighteen floats built from bit patterns in voice index order. Mixer::processVoice multiplies each active voice's block by that array. Other facts live elsewhere: voiceEnumeratorNames, duckSourceShortNames, voiceNoteNames and getName. These parallel arrays all depend on the same ordering, which is why a test such as ShortNamesAreTheMidiNoteNames was needed just to check that two of them agree. I am moving every per-voice fact, the trim gain included, into one voiceTable whose entries are indexed by voice. Each entry carries fields such as trimGain, displayName, noteName and enumeratorName.

In the mixer test, TrimGainsAreTheTable should keep the same eighteen bit patterns and now read voiceTable[i].trimGain. That still pins down that the values are exact. The `<bit>` include moves from the header to the mixer source, and the AudioBlock trim test follows the same switch.